When an order session cannot interpret a received map or cannot save its changes back, the message is shown today by gluing a hard-coded German HTML header onto the error text. The import session already reports its failures as one sentence plus the underlying error. Order-session failures should use the same sentences and the same warning box, so the user sees consistent wording whether reading or saving fails. The original error text should remain the detail.

Right now TOrderSession builds its messages itself. ReceiveOrder catches an interpretation error and passes PossibleErrorHeader() plus error.what() to View().ShowMessage, then posts close. SaveOrder and WriteOrderMap prepend kSaveErrorHeader ("<B>Kalkulation kann nicht gespeichert werden:</B><BR>") to the error text. The import side already has DescribeFailure in import/failuretext.h, which produces a sentence and a detail for a TFailureAction and an optional file name. The view also has ShowFailure(sentence, detail). I'll add a protected TOrderSession::ShowFailure(error, action, fileName) that calls DescribeFailure and forwards both parts to the view. It is protected so the import session, which derives from this frame, can report ReadArticles and ReadStore failures through the same path. I considered calling DescribeFailure at each catch site, but one helper keeps every caller the same. With it in place, kSaveErrorHeader and the local ErrorText wrapper are no longer needed. kMapBroken stays, because it is still the detail when no section exists.

Behaviour otherwise stays the same. A read failure still requests a close. Save failures still return false, and SaveOrder still cancels a pending edit before reporting. An error while opening a section still propagates out of ReceiveOrder without showing anything. The tests should compare view.Failures with the expected sentence and detail: "Map defekt.", "Auftragsdaten sind zu umfangreich", and the mapping-object open error for a removed section. They should also assert that Failures stays empty on success. The header comment describing the messages needs rewriting.